When the hex editor maps a file in place and the user saves over it, the store keeps pointing at the replaced file, which is gone from disk. A recovery journal that records references into the shown file then points at the wrong file. After saving, the content should refer to the file now on disk. Journal replay also needs a way to rebuild content from references into the mapped file without copying bytes.

The headless store's header declares the editing overrides, LoadFile and LoadsFilesInPlace, which is true only for FileLoading::Map. Nothing lets the store switch to a newly written file after a save, and nothing inserts a range of the mapped file by reference. The interface gains two virtuals whose defaults return false, so copying stores still work. I am overriding InsertFileBytes and ShowSavedFile here. I am not reloading with LoadFile, because a reload would probably reset history and notify listeners. ShowSavedFile instead appends the new mapping and replaces the blocks with one run over it. The old mapping stays for undo steps, and no listener is told, because the bytes are the same.

ShowSavedFile must refuse when the store is not mapping, when the length differs, or when the length is zero. InsertFileBytes must refuse when nothing is mapped, when the position is out of range, when the count is not positive, or when the file range runs past the end of the last mapping. In every refusal the store stays unchanged. Tests should check these bounds, and should check that undo still restores the old content after a save has been shown.